When an outgoing SOCKS5 file transfer has handed every byte to the socket and the connection then drops, the file is reported as sent. A broken connection may have lost data still in flight, so it should not count as a completed send. Only the receiver's orderly close should.

Right now OnSocketClosed ignores the close code. For an outgoing session that is in Sending, activated and Whole(), it calls SendingDone. This exists because the receiver hangs up as soon as it has every byte, and that close can arrive before the result of the last send. The check cannot tell an orderly hangup from a reset, though. A connection broken after the last chunk was handed over would still be reported done, even though the tail may never have reached the peer. I'll name the parameter `code` and add `code == 0` to the condition. Any nonzero close then falls through to whatever failure path follows, which I still need to look at.

The test for the receiver's close needs a new case: three send results, then a close with 10054. It should end in the failure report "4 a.bin 5000/5000 out" rather than done. The existing orderly-close-before-send-result case and the chunk-still-to-go case must keep their outcomes.